The object tests for rect, line, text and barcode do not follow the project's formatting conventions. Test bodies and helper functions open their braces on a separate line. Some long expected-string assertions are wrapped where they would fit on one line, and others run past the column limit. The shared test-support header is included partway down the project includes instead of first. These files should read the same as the formatter would produce. Then style-only noise stops appearing in later reviews, and a formatting check can run over the tests without flagging them.

In this file, each TEST_F (NewObjectWritesItsExactTail, DrawnLeftwardsIsStoredNormalised, OutlineAndFillFlags, PrinterCommandValues, PrinterGetsTheOutlineWhateverTheFlags, MixedLabelRoundTripsThroughALidFile) puts its opening brace on its own line. The last assertion in the round-trip test compares written[0] with a long rect string on a single line that runs past the column limit. "ObjectTestSupport.h" sits after the objects/ headers. The sibling line, text and barcode test files show the same patterns. The fix is to bring all four files to the formatter's output.

I apply the formatter's rules by hand instead of restructuring anything. Braces attach to the function or test signature. Includes are sorted, and the quoted local header "ObjectTestSupport.h" ends up first in the project block, ahead of the "core/" and "objects/" paths. An over-long EXPECT_EQ breaks after its first argument, with the string literal aligned under the opening parenthesis, or breaks right after the opening parenthesis when even that does not fit, as in the barcode defaults test. The reverse case also matters: the line test's expected string fits on one line once joined, so the formatter pulls it back together. In the text file, the one-line TextOuts helper gets expanded into a normal body. I could keep the old brace style everywhere and only fix the column overruns. That would leave these files out of step with the formatter's output, though, and the next automatic run would churn them again.

The risk is low, but a few details need care. String literals must keep their exact contents, including escaped backslashes like C\\colon\\TBTEMP in the barcode tail, because the tests compare exact serialised text. Adjacent wide-string pieces must stay adjacent so they still concatenate. Moving ObjectTestSupport.h to the front of the includes changes include order. That is probably harmless, but if the header relies on something included before it, the build will show it, and the header would need its own includes. Nothing outside these test files should need touching.

No new test is needed. The proof is that every existing test compiles and passes unchanged, since no expectation, row table or helper behaviour moves. Running the formatter over the test sources afterwards should report no differences for these files.